Releasing the mouse over the tile pattern editor after dragging something out of the 3D view does the wrong thing. A texture dragged from the texture browser, or a face texture picked up with the copy-texture drag, gets painted onto whatever wall lies behind the editor window, and the editor never receives it. When the editor sits under the release point, the texture should go to the editor and nothing should be painted behind it. The document should stay unmodified, and the drag and any pending copy should end. A plain click's release should stay the view's own, selection included.

Today CHousView::OnLeftUp releases capture and then checks two things. If a texture library drag is pending, it calls DropPendingTexture at the client point. If placement.inProgress is set, it calls PlaceFromLibrary. Otherwise it falls through to the normal mode handling. Because the view holds capture for the whole drag, the release arrives here even when the cursor is over the tile pattern editor. So the texture lands on the face under that client point, and a copy-texture drag also finishes on the face behind the editor. The view has no way to know the editor is there. I'll give the document an ITilePatternLink slot and have OnLeftUp ask it through IsEditorAt, in screen coordinates from ClientToScreen.

I'm pulling the branching into a pure DecideViewLeftUp(textureDrag, placing, copying, overTileEditor) so the precedence can be tested on its own. I'll only ask the editor whether it is at the point when one of the three drags is active; a plain click must never be diverted. On RelayToTileEditor there is a snag with a copy drag. The editor expects the texture as a pending library texture, and a copy holds it only as a CopiedSurface. So for copying without a texture drag I first call StartCopiedTextureDrag. That fills the pending path, the image and a copy of the mapping, so the tile size comes from the face's repeat size. If the copy has no image it does nothing. After RelayLeftUp I end both the texture and furniture drags, clear the copied texture and reset m_selectionDrag, whatever the editor did.

The tests should cover several cases. A browser texture released over the editor is relayed once at the screen point, leaves the wall untextured and the document unmodified, and ends the drag. A plain click still selects, and with the editor hidden the texture lands on the wall. A face copy released over the editor must present the dragged flag, the image bytes and the tile width to the editor, and afterwards leave no copy pending and no pending image.